A task queue can be destroyed while another thread is still starting it. The execution manager takes a queue from its pending requests under its lock, then calls the queue's start-next outside that lock. If the queue withdraws its request and goes away in that gap, the start runs on a freed queue. Withdrawing a request should not return while another thread is still starting that queue, so that tearing down a queue is safe against concurrent processing.

Today ProcessRequests picks the next queue under FGuard, counts the execution, sets FExclusive, and then calls Next->StartNext() after the lock is released. RemoveRequest only erases the queue from FRequests under a lock_guard. A queue that has already been taken out of FRequests is therefore not protected at all. The queue's destruction path presumably calls RemoveRequest; that still needs a check. If so, it returns at once, and the other thread's StartNext then touches a dead object. Holding FGuard across StartNext would close the gap, but it would serialize starts and probably re-enter the manager under its own lock. So I record each start in progress as a queue and thread pair, registered under the lock. A guard object's destructor removes the entry and signals a condition variable, which also covers StartNext throwing. RemoveRequest switches to a unique_lock and waits until no other thread is starting that queue. FStartEnded is a condition_variable_any, so it is not tied to a particular mutex type.

The thread id matters. StartNext itself may end up destroying the queue and calling RemoveRequest on the same thread, and waiting on its own entry would deadlock. So only entries from other threads count. The same queue can be started twice concurrently, so entries are matched on both queue and thread, and the destructor erases only its own entry. The header needs the new members and the condition_variable, thread and vector includes. A test should race queue destruction against ProcessRequests on another thread and check two things: destruction blocks until StartNext returns, and a queue destroyed inside its own StartNext does not hang.